The scene file can be read but not edited: there is no way to rewrite a rectangle's corners, texture coordinates or bounds, or to change which texture it uses, in place. Users editing scenes need such changes saved back to the file without disturbing any other bytes.

The file I'm about to edit is a small I/O helper header. It already declares ReadAt, ReadInt32At and FileSize, the first two built on reading at an offset. The scene file class is getting writeback methods, UpdateRect and SetRectTextureIndex, so it needs a matching positioned write. WriteAt should seek, write size bytes and report false on a failed seek or a short write. It must touch no other position, because the tests compare the whole file byte for byte. I'll build it on the existing SeekTo rather than on raw fseek calls in each method. Before writing, the caller still has to check that the record lies whole inside the file, since writing past the end would grow the file.

I also want NameSameFile, which says whether two paths point to one existing file however they are spelled. std::filesystem::equivalent does the device/inode comparison portably. I'll use the error_code overload so a missing path gives false instead of throwing, and treat a null argument as false. Its callers probably still need a look. Tests should pin down that a refused update or an out-of-range record leaves the file's bytes unchanged.